When closing a TCP requestor throws partway, for instance when memory runs short, the socket and the handshake slot are never given back. They stay taken for good, so later clients may not be accepted. Closing should always release them and still report the original failure.

Right now TcpRequestor::Close calls Requestor::Close first, then cancels the timer, closes the socket if it is still open, and ends with EndHandshake. If the base close throws, for example on an allocation failure, none of that later cleanup runs. The descriptor stays open, the handshake slot stays held, and a listener waiting on that slot can stall. I want to catch whatever the base close throws, store it in a std::exception_ptr, do the full cleanup, and rethrow it after EndHandshake. EndHandshake must stay last, so the next accept finds the descriptor free. I could just swallow the error, but then the server loop's catch-all would never see it and never re-arm the listeners. So the error has to come back out unchanged.

Some edge cases. If the base close succeeds, the stored pointer stays empty and nothing is rethrown. If the cleanup itself throws, that newer error replaces the stored one. The timer.cancel in this function is probably the overload that reports errors by throwing, so it is worth a look. A test should force Requestor::Close to throw and then check three things: the socket is closed, the handshake slot is free so the next accept can start, and the same exception still reaches the caller.